The utility can only ever write the firmware image built into it. A user with a newer or different 512000-byte image file has no way to put it on an adapter without a rebuild. I want the command line, and the windows too, to accept `--image FILE --image-version HEX`. With them, that file is what `firmware` describes and saves, what Check Device advises on, and what `update` writes and verifies. A missing, unreadable or wrongly sized file must be refused with a clear message and exit status 2, before any serial port is touched.

Today the CLI tests around `CliOnAdapter` only exercise the built-in image. `update` writes it, the checksum compare runs against it, and `firmware` reports its version, size and checksum. Nothing can take an image from a file, so I have nothing to test yet for a run-time image. The shared loader I am adding holds `TakeImageOption` and `LoadFirmwareFile`, and the Qt and Win32 front ends also take a `FirmwareImage` that defaults to `BuiltInImage()`. The CLI has to route both options through that same loader so all three front ends agree on parsing and on error text.

I want the version given explicitly rather than guessed from the file. A raw 512000-byte image probably carries no version the utility can read, and the update flow still has to print " Available Firmware for update = …" and decide whether the device is up to date. `CheckImageOptions` therefore insists the two options come together. The size rule is strict: exactly 512000 bytes, 125 pages of 4096. Padding or truncating would write something the user did not ask for. The loader reads at most one byte past the limit, which is enough to say "more than 512000" without slurping a huge file.

For the tests I am adding a `CliWithImageFile` fixture. It writes its files into a temporary directory named with `getpid()` so parallel runs don't collide, and removes the directory in TearDown. The image follows the pattern `i * 7 + i / 4096`, so it differs from the built-in image and from page to page. That way a test that accidentally wrote the built-in image, or wrote pages in the wrong place, would fail. I need `<unistd.h>` for `getpid` and an `fs` alias for `std::filesystem`.

The success case configures the simulated adapter with `config.image` and `image_version = 0x2A5`, so the model reports 2A5 once that image is in flash. The test then runs `update --yes --image … --image-version 2a5`, which also checks that lowercase hex is accepted. It pins down five things: exit 0, the advertised version line, the success text as the last line, the whole 1 MiB flash, and the model's version of 2A5. The flash should hold the file, then 0xFF, with the adapter's own identity page at `kIdentityPageAddress`. That last check proves the post-write checksum was computed against the file and not the built-in image. A follow-up `check` must show "Device Firmware Version = 2A5".

For `firmware`, I expect the exact output "version: 2.A5 (0x2A5)", the size, the four checksum bytes from `FlashChecksumOf(image_)`, and a "saved:" line. I also compare the saved copy byte for byte. The `0x2A5` form covers the prefixed spelling.

The failure cases are a missing file, a directory, one byte short, 4096 bytes too long, and empty. Each runs through both `update` and `firmware` and must give status 2, empty stdout, and exactly "brivelton: " plus the loader's message on stderr. The directory case probably depends on errno from the failed read, giving "Is a directory". It needs to be checked on the build platforms, since the message comes from `strerror`. After all of them, `h.Untouched()` must hold and the flash must be unchanged, which pins down that validation happens before the port is opened.